The failed-run tests for the transmitter upgrade only count how many audit requests reach the cloud. They never check which records arrive, in what order, or for which transmitter. After the app is killed mid-run and restarted, the only check is that the count did not shrink, so duplicate or stray records pass unnoticed. The check that a failed run claims no success also looks for a request that may not be how a new version is stored at all. I want these tests to pin down the exact audit records of a failed run, in order. After a restart, nothing should be re-sent or added. A failed run must never store a new version or send an e-mail.

Today the failed-run tests rely on `app.cloudRequests()`. It turns the cloud simulator's log into one "METHOD /path" per line. The tests count `kAuditPost` entries before and after a run. In the plain failure case they expect two more. In the restart case they only require the count to be at least what it was before, which holds whatever the app does. A path alone says nothing about the record itself. An audit sent twice, sent for the wrong error code or state, or sent for another transmitter looks the same as a correct one.

To check content I need the request bodies, which the log lines do not carry. The cloud simulator gets a journal file passed by `AppUnderTest::start`. `cloudJournal()` reads it back as JSON objects, and because it lives in a file it survives a cloud restart. On top of that, a small `road::auditsReceived` turns each SetPelAuditHistory body into "<ErrorCode>/<PelStateID>". If the body does not name transmitter 4711, it first adds a marker entry, so a wrong transmitter breaks any equality check. Alongside it, `road::mailsSent` returns the form of each SendPelEmail request. Comparing whole lists is stricter than counting and gives a readable message when it fails. I keep `cloudRequests()` for the request-order checks in the success test.

In the plain failure test, I take the list's size before clicking start. After the pending audits drain, the tail of the list must be exactly "5000053/4" then "5000055/4": the run's start, then its failure. The failure code matches the M-5000055 in `kFailedRun`. The restart test has a timing trap. The snapshot is taken as soon as the programmer's start write is seen, and the start record may not have reached the cloud yet. If I snapshot then and compare for equality later, a late but correct record would fail the test. So I first wait until "5000053/4" has arrived, then snapshot the whole list. After the restart and the drain of pending audits, the list must equal that snapshot exactly. Every record arrives once, and none arrives after the kill, because the new app knows of no run to report.

`nothingClaimsSuccess` also needs a closer look. It currently checks for "POST /api/VerifyUpgradeResult". On the success path, storing the new version seems to go through "POST /api/care/PutTransmitterValues", so that is the request a failed run must never make. I also assert that the journal holds no e-mails at all. The existing check on the SendPelEmail path stays, and this one covers the content too. The comment should talk about a stored version rather than a cleared firmware record. With `kAuditPost` no longer used, it goes, and sizes become `qsizetype` to match `QStringList`.

The success test should move to the same style so the two sides agree. It checks the run's cloud requests in order, then the quiz and run audit records once each in order. The completion e-mail must be sent once, to the user's address, with the expected subject, an HTML body flag and the new version in the body.